Fetching Claude web usage currently reads each account's credential from the keyring on the main thread. The keyring answers over D-Bus, so a slow reply stalls the UI. Credential look-ups should happen off the main thread, while the usage request and its completion still run on the main thread.

Today `ClaudeWebUsageProvider::fetch` calls `loader_(account.id)` synchronously on the main thread. It then either delivers a failure or calls the member `fetchUsage`, which uses `api_`. The loader ends in a keyring query over D-Bus, and that can block. I want to run the loader on a pool thread through a background-read helper, with `QCoreApplication::instance()` as the context, and hand the optional credential back to the main thread. The request has to start there, because that thread's network manager serves every call. The continuation can outlive any tie to `this`, so I capture copies of `loader_`, the account id and `api_`, and move in the completion. That means `fetchUsage` becomes static and takes the API explicitly, rather than staying a const member that reaches through `this`.

The completion must still run exactly once, and on the main thread. On a missing credential I can call it directly, since the continuation already runs on the main thread. `AnthropicModule`'s `hasCredential` probably needs the same treatment, and its header comment should say it is called on a pool thread. Tests should count keyring calls and assert that none happen on the main thread. Tests that relied on synchronous fetches will need to wait for the calls.